The search-run tests only check hand-picked result sequences. Nothing shows that the document stays consistent when three engines deliver a large, mixed and reordered stream of results: empty or repeated titles, empty or repeated URLs, several hits on the same host, varied positions. A test should push many such random mixes through a search and confirm the document's bookkeeping still holds. It should also confirm that running the same items a second time adds nothing new. Separately, the fixture still sets up the English language by hand from an environment variable instead of using the shared test setup.

Right now SetUp reads QX_PROGRAM_DIR, builds a Language from it and loads "enu", asserting each step. The web-searches test needs the same thing, so I want both fixtures to get the language from test::englishlanguage() and only assert that the result is non-null. That keeps the setup in one place. I should probably check that the helper returns the same kind of owning pointer that language_ holds.

The existing tests drive start, runon, file and resultitem with a few crafted items. What they don't cover is combinations. Examples include the same URL reported by different servers, an empty URL, an empty title, titles that collide, and several items sharing a position. I don't want to enumerate these by hand, so I'll generate them. I use a small xorshift generator with a fixed seed rather than std::random or a time seed. That makes every round reproducible, and SCOPED_TRACE(round) tells me which round failed. The generator picks the server from next(4), so server 0 occurs as well. Items from any server other than 1 or 2 go into the third run state. The other fields come from small tables, a power-of-two field from 1u << next(3), a value below 100, and i / 3 as the last field, so groups of three items share it.

For each of 40 rounds I start a fresh search and build 60 items. Then I run them twice, each time through three SearchRunState copies from runon(search), committing and then asserting that test::checkdocument(doc_, true) returns an empty string. That check covers counts, targets inside the container, and view items under shown parents. On the second pass, searchprop().added must be zero, because rerunning identical results must not create new entries.

Between passes I call start again with the same query and the same 7. I'm relying on that re-arming the existing search rather than creating another one, since I keep using the first reference for the added check. That behaviour of start should be confirmed before I lean on it.